When a mutex is released and another thread is already blocked on it, the mutex goes straight to that sleeping thread. Every other thread then has to wait until the new owner has actually been scheduled. Two threads that take one lock in turn end up switching at every taking, which makes contended mutexes slow. A running thread should be able to take a freed mutex before a waiter that has not woken yet. A thread that keeps releasing and retaking it must still not starve a waiter that has waited a while. Contended takings must stay exclusive, and every wait must end.

Today `grant` treats a mutex like any other object. It copies the waiter queue and calls `tryComplete` on each waiter for as long as the object is available, so a freed mutex goes at once to the front waiter. That waiter is asleep on its condition variable. It owns the mutex before it runs, and everyone else, including the releasing thread if it wants the lock back, is blocked until the scheduler gets to it. That is the cause of the thread switch at every taking.

I plan to give mutexes their own path in `grant`. If the front waiter is young, I set a new `woken` flag on it and notify it rather than handing it ownership. It then calls `tryComplete` itself when it runs, and a running thread may take the mutex in between. To keep this from becoming starvation, each `Waiter` records `since`, the time it started waiting. If the front waiter has waited at least `kHandOverAfter` (1 ms), `grant` hands it over directly as before. I prefer this to plain wake-and-retry because retry alone lets a thread that loops on release and take keep the mutex forever. I also keep it narrow: events, semaphores and the other kinds keep the existing loop over the queue. I check only the front waiter, since waking more would just cause a thundering herd.

The wait in `waitForAny` has to become a loop. The predicate also accepts `woken`. When woken, the waiter clears the flag and tries to complete. If it loses the race it waits again in its place, against the same deadline. So the deadline is computed once, before the loop, not on every pass. There is one subtle case. A woken waiter may time out or be stopped before it uses its wake. It then unregisters, and the wake would be lost with the mutex free and others still asleep. So after `unregister` I call `grant` again on each mutex among its objects, so the next waiter gets the wake. A wait that is settled with `done` still reports its object even if a stop came meanwhile, which is as before.

The tests should pin down both sides. In the first, the main thread holds a mutex while a waiter blocks on it. The main thread sleeps long enough that the waiter is past the handover age, then releases and retakes in a loop. The very first retake must fail, because the waiter was handed the mutex. In the second, several threads take one mutex many times and update a plain counter guarded only by the mutex. An atomic `inside` count checks exclusivity, and the test checks that no wait fails and that the counter matches the total number of takings.